The header's general rules say a null status pointer makes a call do nothing. That does not match the behaviour the library is meant to have: a call given a null status should still run, and only its status should be lost. The open call's notes also leave out what happens when nOpenMode is not one of the three named modes. The header should state both behaviours accurately, because callers rely on it.

The header's list of general rules now says each call clears *status to EXSM_SUCCESS first and stores any failure there. It adds that status may not be null, and that a null status pointer makes the call do nothing. Callers who pass null because they do not care about the result would read that as "the call is skipped". That is harsher than what we want, and probably stricter than the calls actually behave. I am rewording the rule so that a null status pointer is allowed: the call runs and only its status is dropped. The old wording suggests a different fix, which is to make every call return early on a null status. I am not doing that, because quietly skipping work is a worse contract than dropping a result nobody asked for. I still need to check each entry point's status handling in the implementation so that none of them returns early on null.

The catalog open call's comment lists EX_OPEN_ONEUSER, _SHARED and _EXCLUSIVE but does not say what any other nOpenMode value does. I am documenting that any other value opens shared. That needs checking against the open code too. Tests should check two things. First, a call with a null status still has its effect, for example an open followed by a second open reporting EXSM_CATALOG_ALREADY_OPEN. Second, an unrecognised open mode behaves like EX_OPEN_SHARED.